Keep-awake and delayed power actions need to behave correctly around the machine's real life, and the shared control-test fakes cannot yet play the cases that matter. Keep-awake should count as on only once its helper confirms it holds the inhibitors, and stopping it should go through the watch on that helper. A delayed action's due time should be judged so it stays right when the machine suspends or the wall clock is corrected. Tests need to play a helper that confirms, fails or stays silent, and clocks they move by hand, including across a suspend, without real waiting.

Today `FakeLauncher` records each launch and answers with scripted outcomes, either at once or when the test releases them. Its watches can only be cancelled. Signals were checked through a separate process-control fake in the keep-awake tests, which also pretended the helper "holds" by reporting that it catches SIGTERM. That guess is going away: the helper now gets a readiness pipe among the request's `passedDescriptors`, and signals go through the `ProcessWatch`. The shared fake has to take on both jobs, or the keep-awake tests have nothing to drive.

For the pipe I want a small script the test can queue per launch, where launches with no passed descriptor do not touch it. In `holds` the fake writes the one ready byte at once, and that is also the default when nothing is queued, so existing tests keep working. In `fails` it does nothing and keeps no copy, so once the service closes its own write end the reader sees end of file with no byte. In `silent` and `held` it dups the descriptor and keeps it open. Silent pins the "never answers" case, for example cancelling while starting. With held, the test gets the descriptor back through `heldDescriptor` and writes or closes it when it chooses. The kept copies are closed in the destructor so no descriptor leaks between tests. The write sits inside an `EXPECT_EQ`, which brings in gtest, and `unistd.h` is needed for write, dup and close.

Signals are recorded on the watch as (pid, signal) pairs, because the watch is what the service now holds. `sendSignal` returns false once the process has ended, which mirrors a real send to a dead pid and lets the service tell "already gone" from "told to stop". The watch needs the pid for this, so its constructor takes it. The `isCompletionThread` override probably no longer matches anything on the base class now that running a process is awaited, so it goes. I still need to confirm that against the launcher interface.

For time I add a `Timekeeper` fake with three clocks: boot (runs through a suspend), monotonic (stops during a suspend) and wall. They start at distinct readings so a test cannot mistake one for another. `advance` moves boot and wall, and moves monotonic only when the span was not asleep. `stepWall` moves only the wall clock, like an NTP correction. Alarms compare the boot clock with their deadline, so a test can check that a due time is met after a suspend and is not met by a wall-clock jump.

An alarm waits on a steady timer set to never expire. Advancing the clocks posts a cancel to each live timer on that timer's own executor, so the timer is only touched from its executor and not from the test's thread. The woken waiter then checks the boot clock again. A real `cancel` sets a flag first, so the loop can tell "give up" (returns false) from "look again". The flag is reset when a new wait starts. The timers are held by weak pointers and pruned when a new alarm is made, so finished alarms do not pile up.

Tests should check that keep-awake reports enabled only after the byte arrives, that it fails cleanly when the pipe closes with no byte, and that it logs cancellation while starting when the pipe stays silent. They should check that stopping sends the expected signals to the right pid. They should also check that a delayed action fires after a suspend that crossed its due time, and not after a mere wall-clock step.